When an XML file is read in pieces, a byte-order mark at the start of a piece is silently skipped by the parser. That piece's offsets then disagree with reading the file whole. Piecewise reading should give exactly what whole reading gives. Any piece that starts with something other than an element should fall back to reading the file whole.

In parseInPieces, each piece runs from pieces[i].begin to pieces[i].end. The code puts a temporary '\0' at the end of the piece and hands the start of the piece to d.parse. It already bails out to whole reading for cases like stray text between entries and an element's value after its child. A piece that opens with a UTF-8 byte-order mark gets through, though. Parsed on its own, the parser skips the mark at the piece's start, so the piece is taken as clean when it is not. I could try to detect the three mark bytes specifically. It is simpler and stricter to require that the first byte of every piece is '<' and return false otherwise. That covers the mark and any other leading junk the parser might tolerate. Probably no other callers need changes, because returning false is already the fallback path.

The test for reading a long file in pieces gets a case where the entries are prefixed with the bytes EF BB BF. It is expected to be read whole (false), next to the stray-text case. I am also widening that comment to mention text before entries as well as between them.